The control code, and its sibling files for list boxes, popups and the window-controller bridge, keep putting a guard and its single statement on one line, such as `if (!_IsOnScreen()) return;` or `if (_leftset) SetLeft(_left);`. Other spots in the same files already put the body on its own line, so the style is mixed. I want every single-statement `if` written with its body on the next, indented line, and no change in behaviour. That makes the early returns easy to spot, lets a breakpoint sit on the body alone, and keeps later edits to a condition or body to a single line.

The control methods are mostly short guards that check the control's state before reaching the bridge. `_InitNonWindowHandleStates` replays each stored property only when its flag is set, such as `_text.set`, `_enabledset` or `_leftset`. `_StoreNonWindowHandleStates` and `_GetGeometry` start by returning early when `_IsOnScreen()` is false, while `GetEnable`, `GetVisible` and `GetText` return early with the bridge's answer when it is true. `MoveRelative` and `ResizeRelative` give up if `GetDlgItemRect` fails. Almost every one of these is written as a one-line `if (cond) statement;`, but a few branches nearby already take the other form. `GetText` uses a braced block for its on-screen path, and the list box's `DeleteItem` puts `DeleteRow(index)` on its own line under the `if`.

Nothing is broken here. The problem is readability and upkeep. With the condition and the body on one line, an early `return` sits at the end of a long line and is easy to miss when scanning for exits. A debugger cannot stop on the body apart from the test. A later edit to either part also touches the other in the history. The layout is also inconsistent within the files, which makes the next person unsure which style to follow.

I could add braces to every guard, since `GetText` and `MoveRelative` already use braced blocks for their multi-statement branches. That would roughly double the height of methods like `_InitNonWindowHandleStates` for little gain. The files already accept unbraced single statements on their own line, as in the `for` loop in the list box's `SetStrings`. So I am putting the body on the next line, indented, and leaving out the braces. Braced blocks that already exist stay as they are.

The main risk is changing meaning by accident, so I will only move text and never touch a condition or an expression. `_ApplyPendingMovement` keeps both of its `pBridge && ...` checks and still ends with `_ClearPendingMovement()`. `GetLeft` and `GetTop` keep their pending-move shortcut ahead of the `_GetGeometry` call. The lambdas passed to `_GetGeometry` and its ternary that returns -1.0f on failure are expressions, not guards, so they stay on one line. Functions that are already one-liners at file scope, like `_IsMovePending`, are not `if` guards and stay as they are.

The same layout should apply across the sibling files so the style is uniform. That covers the list box's and popup's `_InitNonWindowHandleStates`, `_StoreNonWindowHandleStates`, `AddString`, `SetStrings`, `DeleteItem` and item-text accessors, and the bridge's activation and loading code. In the bridge's helper section, `Table`, `VisibilityElement`, `Redrawn` and `ChangeSelection` are being dropped at the same time. I will confirm they have no remaining callers before removing them, or the build will tell me. Any other files in the project that still use the one-line form probably need the same pass. I will look for them rather than assume they are all covered.

This should be behaviour-neutral, so no new test needs to assert anything new. What matters is that the existing control, list box and popup tests still build and pass without edits, especially the paths that replay stored states and the ones that buffer moves and resizes. Those paths depend on the exact guard conditions, so they would show it if I had moved a statement out from under its `if`. Reviewing with whitespace ignored should also show no real change outside the removed helpers.